Every output reservation lists its whole target folder to clear out work files left behind by killed runs. A batch that writes many outputs into one folder, either a shared output folder or folders next to the sources, therefore reads the same directory again for every job. That costs real time on large or remote folders. Each folder should be swept once per batch, and a leftover work file should still be removed.

Today PendingOutput::Reserve calls RemoveStaleWorkFiles(dir) unconditionally before searching for a free name. Each job in a batch reserves its own output, so a folder with many rows going into it is scanned once per row. The sweep itself is fine. What I need is a way for jobs in the same batch to share it. I'll give Reserve an optional WorkFileSweep pointer. When one is passed, Reserve delegates to sweep->Sweep(dir), and that object remembers which folders its batch already covered. When nullptr is passed, Reserve keeps sweeping by itself, as now. A default argument of nullptr keeps existing callers working. I'm only forward-declaring the class in this header so users of PendingOutput don't have to pull in the sweep's header.

To make the batch behaviour testable, RemoveStaleWorkFiles returns the number of entries it read, not counting "." and "..". BatchServices gets a sweepWorkFiles hook so a test can count calls per canonical folder and total the entries read. The test should cover two cases. In the first, six rows go into one output folder. In the second, the rows sit in three source folders with outputs next to them. Each folder holds filler files plus a killed run's .fvc-part. file. The test should show that each folder is swept exactly once, that the entries read match what was present, and that the leftover is gone afterwards. The doc comment needs to say the sweep happens once per batch when jobs share it.